The animation mender accepts a "delay" command as the first element of an animation, yet an animation shows its first element at once, so that element has to be a frame. It should treat a leading delay as a wrong first element and mend and report it the way other bad frames are, so a level's data cannot slip a non-frame into the first place.

Today MendAnimation enters its command branch for any table element. Inside it, a table whose first entry is the string "delay" has its delay clamped to 0..MetadataRanges::kMaxDelayMs, and a report line is written when the value is changed. Nothing checks the position, so a delay at index 1 is kept as a valid command. Yet the animation shows its first element straight away, so it has to be a frame there.

I'll decide first whether the element is a delay command: a table whose element[1] is a string equal to "delay". Only when that holds and i > 1 does the clamping branch run. A leading delay then falls through to the frame handling below, which probably reports it and mends it like any other bad frame. Other tables also now reach that frame path instead of this branch; I need to check that the frame path handles them correctly. Tests should cover a delay in first place being reported and mended, and a later delay still being clamped with the same message.